The routine that fills a row table with generated records writes each formatted cell into one shared char buffer. The table is about to stop copying cell text when it is set, and will instead read it only when the row is committed. Under that rule, every formatted cell in a row would point at bytes that later cells have already overwritten, so stored rows would hold the wrong text. Each cell needs to keep its own text intact until the row is committed, so the generated data stays correct.

Today `Build` formats every generated cell (ID, branch, amount, date, note) into a single `char cell[48]` and passes it to `SetCell` right away. That only works while `SetCell` copies its argument. The row table is changing so that `SetCell` takes a `std::string_view` without copying it: the viewed bytes must stay put until `CommitRow` (or `NewRow`). With one buffer, each view keeps the length it had when it was set, but by commit time the bytes underneath belong to the last formatted text, the note. Columns 2 to 5 would therefore store garbled prefixes of it.

I'm giving each cell its own buffer, `char cell[6][48]`, and leaving the rest of the code as it is. It stays on the stack with no allocation per row, which matters in a loop over many records. Building a `std::string` per cell would also work; texts this short fit in the string's own small buffer on the usual libraries, so it adds no heap traffic, but it brings no gain either. Binding a temporary string directly is ruled out anyway: the header notes that a temporary would be gone before `CommitRow` copies it. Column 1 is set from the static `kCategories` literals, so it needs no buffer. Index 1 of the array goes unused, and I put column 6 into `cell[0]` rather than resize the array. Every format ("ID%08d", "note %08x", and so on) fits well within 48 bytes. Reusing the buffers on the next pass of the loop is fine, because `CommitRow` has already copied the row by then.

A short comment above the array should say why there is one buffer per cell, so nobody folds them back into one. To pin this down, a check after `Build` should read each stored cell back with `CellView` and compare it against the expected format for that column. For example, column 2 should be "ID" plus eight digits, and the date column should start with "2026-". A shared buffer would fail that check at once.